The controls dialog offers a single "Computer" entry, and a player who picks it always faces the same opponent at full strength. Nothing lets a beginner play against a gentler computer. I want the device list to offer the computer at five levels of strength, from a beginner to a machine, named so that players can tell them apart. The level chosen should be kept with the player's stored control set. The dialog should reopen on that level, and the game should play at it. A set saved before levels existed must still play exactly as it did.

Today the device list is filled with "Keyboard", then one entry per joystick, then a single "Computer" entry at the end. ComputerIndex is simply the count minus one. OnDeviceChange treats that last index as the computer: it stores keyboardMode as COMPUTER_MODE, keeps the stick's GUID, and clears and disables the binding fields. RefreshConfigDialog selects that last index whenever the stored mode is 2. SampleAction hands a computer player to ComputerAction with no notion of strength, so there is nothing to choose and nothing to store.

The ControlSet format is fixed at a size asserted by static_asserts, and the file is a stored image. I cannot grow it. The three reserved bytes already travel with the set as loaded, so the first of them is the natural home for the level. A set saved before this change has 0 there. Through ComputerLevelOf, any byte outside 1 to 5 maps to level 5, so old sets keep playing as they always did. Changing the mode byte itself to encode the level would also work, but it would break the rule that any other nonzero mode is keyboard mode, which older builds rely on.

In the dialog, the single computer entry becomes five entries appended last, easiest first. Keyboard and the sticks keep their indices. ComputerIndex takes a level and counts back from the end of the list. OnDeviceChange recognises the whole range of level entries and writes the level byte as well as the mode. Choosing a stick or the keyboard again must leave the level byte alone, so it travels on with the set. RefreshConfigDialog selects the entry for ComputerLevelOf(set). The comment about a missing stick selecting -1 still applies, because a level entry now sits where one past the last stick used to be. SampleAction passes the level to ComputerAction. That function and its rules per level belong to the computer module and still need their own review.

The edge cases in the dialog test are these. A stored mode 2 with level byte 0, 6 or 0xFF must open on level 5, which is entry 7 with two sticks listed. Levels 1 and 4 open on entries 3 and 6. A keyboard mode with a stray level byte still opens on Keyboard. A stick mode with a level byte opens on its stick. An unknown GUID still selects CB_ERR and not a level. The binding fields stay empty and disabled only in computer mode.

In the existing tests, the count check goes from 4 to 8 and the expected "Computer" name becomes the five level names. The computer test loops over the five level entries and checks both the mode byte and the level byte. It checks that choosing entry 3 gives level 1. It checks that switching back to a stick keeps the byte.

A new round-trip test picks each of levels 1, 3 and 5 and presses OK. It then reads the stored 232 bytes and finds mode 2 at offset 116 and the level at 117, while player 0 keeps the keyboard. Reopening the dialog must select the same entry again. Finally, the sampler should really play at the stored level. With a fresh piece at spawn, level 1 should still return NoAction while levels 0, 5 and 9 (all read as level 5) already act. That assumes level 1 reacts more slowly, which the computer's level rules must guarantee.